Values at the edge of the double range leak out of the engine as text that is no number. Two calibration points of about 1e308 can give a mean K-factor of infinity. A reply, a section, the module line or a report can then read "INF" or "NAN", and the module, the files or the operator's tools cannot read that text back. What is wanted: any value shown or sent is always a number that reads back. A value past the largest double is refused at input. The mean K-factor stays finite. All of this holds with either decimal separator.

The formatters in the numbers module get a test of their own that fixes the output. Infinity saturates to plus or minus the largest double. NaN writes as "0". A value whose rounded digits would pass the largest double, such as the largest double itself at fifteen digits, writes as the largest double. What remains open is whether the engine as a whole respects that. That means every text it builds, whether a setter's reply, the all-data, report, print-report, magnitude, comparison or K-factor sections, the report text, or the lines sent to the module. It also means the inputs that could create such values in the first place.

Two causes seem likely. The first is input. A command like "SetPointTpr 0 1 2 1e309" probably parses to infinity and gets stored, so the setter has to refuse it, reply empty and keep the old point (0 here). SetKoefDns given infinity must keep its value too. The second is arithmetic. UstKdTpr averages the points' K-factors, and with two points of 1e308 a plain sum-then-divide overflows. I expect the reply to stay "1E308" and the FE1_KF= line to parse back to exactly 1e308. So the mean has to be formed without the overflowing intermediate. Clamping the result afterwards is not enough, because the value would come out as the largest double, not 1e308.

I could guard each call site. But a cycle fed readings like FE1_N=1E308 with a short period, or TT=1E308 and PT=-1E308, can produce infinite flows no matter how carefully inputs are checked. So the last line of defence belongs in the formatters, which every text path goes through. The setters and the averaging are fixed at their source, so a refused or overflowed value never gets stored in the first place.

The test runs for both ',' and '.' separators. It first sets two points with K-factor 1 and two with 1e308, then checks UstKdTpr and the last sent line. Next it checks the refused SetPointTpr and SetKoefDns. After that it runs a cycle with ABC values of 1e300 and 1e-300 and extreme readings. It then writes infinity, minus infinity and NaN straight into a magnitude value, the sum, a shift-ring line, print-report record 64 and an ABC coefficient, and calls UstKdTpr again. Finally it gathers StrAllData, StrRepData, StrPrtOtch, GetNewStrMgnDataQen, StrDataForSlich(1), StrKoefTpr, StrOtchet and every sent line into one string.

That string must contain none of "INF", "NAN", "inf" or "nan". It must also contain "1" followed by the separator and "79769313486E308". That shows the injected infinities came out saturated, not dropped. The test needs <limits> for the infinity constant. The file loaders are tightened alongside, so a damaged constants file holding a NaN is set aside and not read in. The engine test can therefore put its bad values into state directly and does not need to go through a file.